The native messaging host reads and writes the browser pipe through raw file descriptors, so the server loop can only be driven by real descriptors. It should work on ordinary C streams, so that it can run on stdin/stdout and tests can feed it in-memory or temporary streams.

Right now ServeBrowser takes two int descriptors. main passes STDIN_FILENO and STDOUT_FILENO and first calls std::ios::sync_with_stdio(false). ReadNativeMessage and WriteNativeMessage also take descriptors. Exercising the loop means setting up pipes or real fds. Using one kind of I/O throughout also removes the iostream sync call from main, which had nothing to do with the descriptor path anyway. I want the server, and the framing functions under it, to take std::FILE* instead. A test can then hand it tmpfile() or fmemopen streams holding length-prefixed messages. main just passes stdin and stdout.

The header needs <cstdio>, and the comment should say "streams" instead of "descriptors". The reader and writer implementations have to change to stdio calls. The writer probably has to flush after each message, or the browser will sit waiting on buffered output. It still returns false when the message cannot be written whole. On Windows, stdin and stdout will probably need binary mode, which still needs a look. Tests should pin down several cases. Clean EOF returns 0. A truncated or oversized length is answered with an error and returns 1. Several requests in a row each get their own framed reply.